Two game classes, the underwater menu (nbwUwMenu) and the elevator (nbwElevator), each keep their own private copy of the check that a text is a valid Lua identifier before it is pasted into a script statement as an FB_ name. The copies can drift apart. There should be one shared check, kept next to the other Lua text helpers, with the same behaviour.

Today each file has its own IsIdentifier in an anonymous namespace. It rejects null and requires a first character that is a letter or "_", then only letters, digits or "_". nbwUwMenu::UpdateSlots uses it on the slot type before building "settext(FB_...)". nbwElevator::Use and TakeSlot use it before building displaymessage statements, and log with n_error when it fails. The two bodies are identical, so this is duplication. It is not a behaviour bug. I will move the check into nLuaWriter as a static member beside AppendQuoted. That class already owns Lua text handling, and a free function in some shared utility header would be less easy to find. The header comment carries over the reason for the check. The .cpp needs <cctype> because it now uses isalpha and isalnum.

Both callers switch to nLuaWriter::IsIdentifier, and the menu file includes script/nLuaWriter.h. The elevator file probably needs the same include, and I should check that. The unsigned char casts stay. A test should pin null and empty strings as rejected, a leading digit as rejected, and "_a1" as accepted. It should also reject spaces, parentheses and quotes, and bytes at or above 0x80.